The editor tests only cover layout and painting. Nothing exercises the header's buttons or the plug-in menu's commands through the editor: undo and redo, randomise, preset stepping, loading and saving. Most of these open pop-up menus or file dialogs that run their own modal loops, so a test cannot drive them today. The shared editor fixture needs to open the editor on its own and let a test press header buttons by component ID and read back parameter values. It also needs a way to answer menus and dialogs, with a failure if any expected step never happens. Presets must live in a folder under the test's own HOME.

At present the fixture derives from ProcessorTest and holds the processor by value. Each test has to call openEditor itself before it touches the surface. The only lookup is a recursive lambda inside find that matches a component ID. That is enough for the layout tests, but it cannot find a component by type or by any other condition. There is nothing for pressing a button, and nothing for getting past a modal menu or dialog. Header commands such as the preset menu run showMenu and wait there, so a test would simply hang.

My plan is to give the fixture a constructor and destructor that build the processor and editor up front, with the processor held by unique_ptr so teardown order stays under my control. The fixture also holds a presets folder, named "presets" under the fresh HOME, which is not created in advance. I am replacing the ID search with a general template, find<T>, which takes a predicate and returns the first matching component in the tree, or null. Type lookups like menus and dialog fields and the ID lookup then share one walk. The ID lookup becomes component(). The button helper returns a reference, and click calls editor->buttonClicked directly instead of simulating mouse input. values() reads captureState so tests can compare whole parameter arrays.

For modal UI I am adding whileModal. It runs an action, and a timer hands each modal component that comes up to the next queued Step. choose(result) exits with a menu result, and chooseFile drives JUCE's own file dialog by folder, name and title. The edge cases are an expected step that never comes and an extra modal nobody expected. The extra one must be dismissed, not left running, or the test hangs, and both cases must fail. The namespace moves to editor_test with a using for ondrel_test. The include path becomes relative.

Existing layout tests lose their openEditor calls. surface() goes away in favour of editor->mainPanel, and processor becomes processor->. New header tests should check that a run of close knob changes and a randomise each form one undo step, and that undo and redo stop at both ends. They should also check that preset menu selections and file saves land where expected.